When memory runs out at the end of a recorded brush stroke, the document, its undo list and its recording drift apart. If the stroke's undo cannot be saved, the pixels are still merged into the layer, but the step stays recorded with no way to undo it. If the merge itself fails, an undo record and a recorded step exist for pixels that never reached the layer. A point that was recorded but not painted makes replay produce a different picture. Such a stroke should be taken back cleanly, and the user should be told memory ran out.

Today EndStroke and EndStrokeMngr save the stroke's undo with SaveLayerUndo and only log and set ok to false when that fails. Either way they go on to PutImageToLayer, so the layer takes the stroke while the undo list lacks it, and the recorded step stays in the event manager. A failed PutImageToLayer also only sets ok to false, which leaves the undo record and the recorded step in place for a store that never changed. RunStrokeRoutine passes on each engine's step result, but nobody remembers that a point went unpainted. That point is still in the recording, so a replay would paint it and reach a different image.

I want one rule: a recorded stroke that cannot be carried through all the way is taken back. That means dropping its recorded step, copying the layer's store back over the working image in the stroke's rectangle, refreshing that area and showing the out-of-memory message. I'll put this in TakeBackStroke and build two helpers on it. SaveStrokeUndo treats an earlier unpainted point as a failure, catches std::bad_alloc around SaveLayerUndo, and takes the stroke back when the save does not happen. MergeStroke wraps PutImageToLayer. It does not roll back by hand, because I'm relying on PutImageToLayer leaving the store alone unless every tile it needs was committed. I still need to confirm that in its implementation. After a failed merge of a recorded stroke, the undo record has already been pushed while its step is gone, so the whole undo history has to be cleared with ClearAllUndo. Removing just that one record could also work, but clearing is the coarse and certain choice, and the header comment will say so.

To track unpainted points, I'll add strokePointFailed_. SetStrokeProgress clears it when a stroke starts (active with zero points). RunStrokeRoutine sets it whenever the engine step returns false. That needs the switch to store its result instead of returning from each case. The old fallthrough return false then simply leaves done false.

Edge cases: an empty store still skips both the undo save and the merge, as it does now. The merge now runs only when ok is still true. A stroke whose undo was refused is therefore never merged, which is the whole point, though the work-channel clearing and ClearCoverage still run afterwards. In a replay (record false) there is no step to drop and no message to show. A failed merge then just restores the working image from the store and returns false so the player reports the failed step. If dropLastStep itself fails, I can only log it. The refresh rectangle has to subtract the layer's offsetX and offsetY, because the store rectangle is in store coordinates. The save path probably only runs inside the recording branch, so calling TakeBackStroke with record true there should be right, but I'll check the surrounding condition.

The header needs the three private declarations, the new member, and a comment explaining what "taken back" means. The scene steps in the recording tests draw their random values into locals before each call. I'm doing that because function arguments are evaluated in an unspecified order, and a seeded scene has to draw its numbers in the same order on every compiler.

A test should inject an allocation failure into the undo save and check that the layer is unchanged, the recording has one step fewer than it would have, the undo list is untouched, and the message appeared. A second test should fail a stroke point and expect the same take-back. A third should fail the merge and expect an empty undo history. The last should fail the merge during replay and expect false, with the working image equal to the store.